A backup can fail for three reasons that all reach the person today under some other error number. The backup folder cannot take the new version, another backup of the same project is already running, or the backup is kept but its report cannot be written. Each of these needs its own error number and its own clear message. A person should know what happened and whether their earlier versions are still safe, and a command-line run should exit with a number that tells the three apart.

The error table is a fixed array covering 0 to 46, sized from kFirstError to kLastError. kLastError is tied to TitleFolderExistsInBackupPath. The header says the texts of 0 to 46 are kept verbatim, spelling included, so I must not reword an existing row to cover these cases. The clean way is to append rows 47, 48 and 49 under new enum names and move kLastError to the last of them. The array size and FindError's bound then follow on their own. Row 47, for a backup folder that cannot be written, is an error-icon message box. Row 48, another backup running, and row 49, report not written, are warning boxes, since nothing is lost in either. All three use the "Backup..." caption, which is probably the one the backup caller uses, but that still needs a look.

The table tests have to follow. Coverage now runs to 49, and 50 becomes the first missing number. Each new name must find its row by a key phrase. The set of warning-icon message boxes gains 48 and 49. The header comment and FindError's doc need the new range. Where the backup code raises the old, folded-in errors for these cases is probably another file, and it should switch to the new names.